In the Fieldbook setup window, the Description and Delimiter fields take text of any length. The settings file refuses texts longer than it may hold, so a long text typed here is not read back later. The fields should stop input at the length the file accepts.

Right now TFieldbookSetupDlg creates EDescription and EDelimiter as plain QLineEdits with no length limit. Loading is becoming bounded: LoadSettings will refuse texts longer than kFieldbookTextMax, which is 255, and report the reason, because the file may belong to another operator in the shared folder. The header comment says the window takes no longer texts either. If it still accepts longer input, a user could save something that reads back as empty next time.

The simplest way to keep both sides in agreement is to call setMaxLength(kFieldbookTextMax) on the two edits, using the same constant the loader uses, rather than checking the length when the dialog closes. TAddCheckBoxDlg gets the same limit on its description, name and default-text edits. I still need to look at whether other text inputs in this dialog are written to the file. One thing to confirm is that setMaxLength counts QString characters, while the loader limits raw bytes. That should line up if each character is one Win1252 byte, but it is worth checking. A test could assert that each edit's maxLength() equals kFieldbookTextMax.